The reader library and the protocol library each hold their own copy of the same format string and field list that turn a library-info record into text. If one copy changes, the two libraries drift apart. Both should produce the same thirteen labelled lines from a single definition, so they stay consistent.

Right now, AbstractReader::GetLibraryInfoAsString and ProtocolFacade::GetLibraryInfoAsString each build a LibraryInfo record and then run an identical fmt::format call over it. The call reads thirteen fields through ReadFixedField and writes them as "Library Name:", "Version:" and so on down to "Branch:", with no newline after the last line. The record is already filled through the shared common/LibraryInfoBuilder helpers, so the text rendering belongs in the same place. I'll put a FormatLibraryInfo function taking a const Tav::LibraryInfo& into the TavCommon namespace next to FillLibraryInfo. Both callers then keep only their own buffer-size checks and their own result types. Those checks differ between the two callers, so I leave them alone.

The builder source file now needs fmt. The protocol facade needs to include LibraryInfoBuilder.h, and the reader file probably includes it already. I should still check that the build links fmt to the common code. A test should compare the output for a known record against the exact thirteen-line text, including the missing trailing newline. It should also confirm that both entry points return identical strings.